Printing the sales ledger draws and writes the whole PDF on the UI thread, so the app freezes for a long ledger. When the file cannot be written, the failure only shows up as a thrown error. The ledger should be drawn in the background. A failure there should be logged and should come back as a failed print result, and nothing should be opened.

Today the Ledger entry in PrintDocumentBuilders returns a QString path straight away. PrintAllViewmodel::printCartItems calls it synchronously and then opens the file, so all the painting blocks the UI thread. I want the ledger builder to return QFuture<QString>. The texts still have to be made on the UI thread, because translations and the settings cache live there, and that step may still throw. Only the drawing and the writing move to a worker. The future then carries the path, or it rethrows the failure. I leave the receipt builders synchronous and only update the comment that describes both kinds of builder.

The view model has to chain on the future and pull the message out of the exception, which may arrive wrapped in a QUnhandledException. It logs "❌ loadDatas error: " and returns a failed print_error. Font registration and lookup now run from two threads, so they need a mutex. The tests should check that a blocked invoices folder gives a failed result and that the opener never runs. They should also check that a ledger drawn on the worker still embeds only the Roboto asset faces.